Band scripts that run ahead of their band's printing, today only to learn which source a band names for a walk, do not behave as they do when the band prints. Their changes to views are postponed: Hide, Show, filling lines, loading pictures and setting indexed properties. So a script that changes a view and then reads it back decides differently ahead than for real. Ahead, a script should act on views as it normally would, and those views should be put back afterwards. Moving a band's walk, starting pages or bands, and telling the application about object methods should still wait for the band's real run.

Right now "ahead" means only that `frAskingFor` is set. `RunCommand` derives `Acts` from it and refuses `SETINDEXPROPERTY` then. `DoFunction` sends every object method through `TfrKeptAnswers::Answer`, passing `Changes` when `ChangesItsObject` matches the method name. That function checks for HIDE, SHOW, SETINDEXPROPERTY, LOADFROMFILE, NEXT, PRIOR, FIRST, or a name ending in .ADD, .CLEAR or .DELETE. A changing call keeps its place but is not made until the band's run. A script such as "Memo1.Hide; if Memo1.Visible then DataSource := ..." therefore sees a state ahead that it never sees for real. The engine is also about to run scripts ahead for more than one question: while a subreport page's walks are recorded, it runs every printed view's script and any child band's. Keying on `frAskingFor` is no longer enough.

Growing the name list, or deferring more calls, cannot fix this. A deferred call leaves every later read wrong, and no list of names will cover every method a view might offer. The better model is to let the script really act and then restore what it touched. I route every "are we ahead?" test through `TfrAheadState::Active()`. Before any view is changed, `TfrAheadState::Touch(Obj)` records it so it can be restored. Touch sits before `CallMethod` in `DoFunction` and before `SETINDEXPROPERTY` in `RunCommand`. Outside a run ahead it probably does nothing, which lets the set path drop its `Acts` guard. Reads through `GETINDEXPROPERTY` need no Touch.

Two things must still wait. The first is moving a walk's source: `MovesASource` narrows the old list to NEXT, PRIOR and FIRST, and only when the object is a `TfrBandView`. Those calls are skipped ahead because the walk, not a restorable view, would move. The second is telling the application. Once the method has run, a name that contains a dot goes to `OnUserFunction` only when not ahead, and then returns. The application hears of `Memo1.Hide` once, when the band prints, and the method's value comes from the real call rather than from a kept answer. Plain names still go through `TfrKeptAnswers`, for the library function and the user function, and no longer pass a `Changes` flag. Library functions probably never carry a dot, but I should confirm nothing reaches `frCallLibraryFunction` under a dotted name.

The kept answers change alongside this. They are now kept per script and matched on kind, name and argument values, not just position. `frRunScript` wraps each run in `TfrAnsweringRun`, so every script, whether ahead or real, meets its own kept set. The band engine forgets all kept sets on `frResetFormingState`. A script that throws while ahead is swallowed there, so the band reports its own error when it prints.

The interpreter's `SetValue` follows the same rules. CurY and Progress are ignored ahead. Property sets go through `SetsAhead`, which touches the view and allows the set. A `DataSource` on a band is allowed only for the band named in `frAskingFor`, or else for a band whose walk is not under way. Page properties stay untouched. `RunCommand`'s stops, pages, columns and bands switch to `TfrAheadState::Active()` as well.

Tests should pin down several things. A script that hides a memo and then reads its Visible property sees false ahead, and the memo is visible again once the run ahead ends. A band's Next or Prior does nothing ahead but does move the walk when the band prints. `OnUserFunction` fires exactly once for a dotted method and once for a plain function, with the real run taking the kept answer. A second call with different argument values asks again. Setting an indexed property ahead is undone afterwards. A script that raises an error ahead leaves the output unchanged.